The clock's holidays come only from the hand-written holidays.txt. Official public-holiday schedules, including swapped working days, have to be typed in by the user each year, or the calendar shows ordinary days. The clock should fetch these schedules itself and keep the last ones it got, so they show at once on the next start even without a network connection. Both the calendar and the clock's tooltip should reflect them. A HolidayApi setting should be able to point at another source. Otherwise the public data set is used.

Right now `ReadHolidayFile` parses holidays.txt into `holidays_`, and `CreateCompanions` hands that book to the calendar through `SetHolidayBook`. Nothing else ever writes to the book. The tray tip builds its date part from `ClockTip::TextFor(now)`. `clockTip_.Notify` is given the time, the lunar setting and the status text, but not the holidays, so the tooltip cannot mention them. `ResultArrived` only knows `NetworkTimeAnswer`. `WorkersRunning` only looks at network time and the weather feed.

I want a holiday feed object owned by the window, held as a `unique_ptr` next to `holidays_`, that fills that same book. The calendar already reads `holidays_` and the tooltip will be handed it, so nothing downstream needs a second source. I create the feed in `CreateCompanions` right after `ReadHolidayFile`, so the file's entries are in place first. Then I call `LoadKept` before any request goes out, so the schedules fetched on the last run are visible straight away. The feed gets `log_` and `mailbox_` and reports through the mailbox like the other workers. It does not get its own timer: `Tick` passes it `now` on each tick, after the weather tick and before the drawing that an unseen clock skips. `ResultArrived` tries a `HolidayAnswer` cast first. When `Arrived` says the answer was used, I invalidate the calendar's window so it repaints with the new days. `WorkersRunning` also reports a running feed, so whatever waits on workers also waits for this one.

The options come from what is already there. The API is `settings_.holidayApi` when set, otherwise `options_.holidayApi`. The header says an empty value there means the public data set. The install seed comes from `InstallSeed(options_.settingsPath)`. What the feed uses it for is for the feed to decide, probably to vary when requests go out, and I still need to check that. The cache path is a new `KeptHolidaysPath`. It finds the last backslash or forward slash in the settings path and puts holidays.cache in that folder. With no separator at all it falls back to a bare relative name. I keep it next to the settings file rather than in a fixed folder so portable and per-user setups keep their data together, which matches how the log is placed. The new include of the files header is probably for `InstallSeed` or `Utf8ToWide`; I'll confirm which.

For the tooltip, `TrayTipText` switches to `DateTooltipText(year, month, day)`, converted with `Utf8ToWide`. The status line is still appended on a new line only when it is not empty. `Notify` now also takes `holidays_`, so `ClockTip` has to change its signature. Elsewhere the header needs the member, the accessor `HolidaySchedules`, the `holidayApi` field in `MainOptions`, and `KeptHolidaysPath`. The settings need a HolidayApi key.

Edge cases. `Tick` and `ResultArrived` check `holidayFeed_` for null. On an arrival I dereference `companions_` for the calendar handle, which is fine because the feed only exists once `CreateCompanions` has built the companions. An answer that `Arrived` rejects, for example because it no longer matches the request in flight, causes no repaint. If the cache file is missing or unreadable, `LoadKept` should leave the book as the file made it. The feed's own behavior needs a look there.

Tests should pin down several things. `KeptHolidaysPath` for paths with backslashes, with forward slashes, and with no separator. The API choice: the setting wins, then the option. `WorkersRunning` is true while only the holiday feed runs. Kept schedules are in `Holidays()` right after start, before any network answer. A used answer marks the calendar for repaint and a dropped one does not. The tray tip text keeps its time prefix and the status line.